The settings profile is rewritten far more often than it should be. Saving settings that have not changed still replaces the file with a new one, and so does removing an entry or section that is not there. Within a write batch, removing a value and then writing it back unchanged also rewrites the file. Separately, a dangling or looping symbolic link at the profile's path, or at its lock file's path, is treated as no file at all, and the write replaces it. The profile should be written only when a value in it actually changes, and any such link should be left alone.

Today each Profile call either borrows the QSettings held by an open CProfileWriteBatch or opens its own. SetValue and Remove pass straight through to that object, and Commit calls sync on it. The batch keeps one QSettings open and syncs it when the outermost batch closes. As the comment above Profile says, a write takes the lock, reads the file again and writes the whole thing to a new file that is renamed over it. The toolkit does this whenever a change is pending. So storing a value equal to what is already there, or removing a key that is absent, still probably counts as a change and replaces the file. That matters more now that the system configuration keeps the Options dialog settings and the recent projects in the profile, since those are probably written out in full on each save.

The fix is to decide before touching the toolkit. Outside a batch, SetValue compares against what own_ already holds and skips the write if it matches. Remove checks first whether the key is a section, by looking for any keys in its group, or an entry, using contains, and only then calls remove. Equality needs care, because an INI file reads a number back as text. A new helper, Holds, compares by string for ordinary values and by bytes only when both sides are QByteArray. A number written as 5 therefore matches the stored "5", but bytes never match text.

For the batch, comparing each write as it happens is not enough. A remove followed by setting the same value should end up as no change, yet a live QSettings would already have a pending removal. So the batch stops holding a QSettings. When it begins, it snapshots every key into a map called read and copies that into values. Inside the batch, Value, SetValue and Remove work only on values, and Remove drops the key plus everything under key + '/'. Commit inside a batch returns true, because nothing is written until the batch ends. When the outermost batch closes, it opens the file fresh, removes keys that were in read but are no longer in values, and sets only the values that Holds says differ from read. If nothing differs, the toolkit has nothing pending and the file stays as it is. Keys the batch never touched are also not pushed over the file as it stands at that moment. The batch remembers the CWinApp so it can reopen the file, and it stays null when Open refused the file.

The second problem is NotRegular. It calls stat, and a path is refused only when stat succeeds on something that is not a regular file. A link that loops fails with ELOOP, and a dangling link fails with ENOENT, so both count as absent and would be replaced. I'm moving that check into a shared IsRegularOrAbsent next to CFile. It treats a path as absent only when stat fails with ENOENT and lstat also fails with ENOENT. The log file's rotation can then use the same test, and the sys/stat.h include here is no longer needed.

The edge cases I want to get right are these: removing a whole section inside a batch, removing a key that does not exist, writing bytes where text is stored, and a batch that nests, where only the outermost one writes. A profile that Open refuses must still read defaults inside a batch, which works because g_batch stays null in that case.

Tests should check several things. Writing the same values again, with or without a batch, leaves the file unreplaced, which can be seen from its inode or modification time. Removing an absent key or section changes nothing. Inside a batch, removing a value and writing it back writes nothing. A key changed by someone else during a batch survives if the batch did not touch it. A number matches its stored text, while bytes do not match text. Finally, a FIFO, a dangling link or a looping link at either the profile path or the .lock path is left in place and reads as defaults.